The reports say how large each output's contingency is, and they rank the inputs by rank correlation. They do not say how much of the P80 contingency each risk or input accounts for. Users who have to justify a contingency figure want it split into parts. Every risk should be included automatically. Other inputs, or single variables of a normal pair, should be included when the user names them in a `shares` key under [run]. That key takes either "all" or a list of names. A mistyped, duplicated or otherwise invalid name should produce a clear error rather than be silently ignored.

Today [run] accepts iterations, seed, tolerance, percentiles, block and classes, and unknown_keys rejects anything else. So the first step is to add "shares" to that list. Then I read it into m.run.shares as column indices into formula_names(m). The summary side iterates model.columns by index and checks membership in run.shares, so indices are what it needs. Keeping them in the order written matches the comment on RunSettings.

The value is either the string "all" or an array. Any other string, or any non-array, gets one error saying what is accepted. I reuse r.string for each element, so a non-string element is reported by the existing reader path and skipped. A name that is not a column needs care. If it is already in m.unchecked_names, its input has failed earlier and I skip it so the same problem isn't reported twice. If it is the name of a normal_pair input, the useful message points to the pair's two variables from pair->names. Otherwise it is an unknown name, with did_you_mean over the columns. Duplicates are caught with a set and reported at the second occurrence. "all" simply pushes every column index.

I parse shares after the other run keys, inside the run section, so all inputs and columns already exist. An alternative is to store the names and resolve them later in check_formulas. But resolving here keeps errors at the element's source position and keeps the model's field simple. Risks need no listing because the drivers code includes them regardless. If a user lists a risk, that is harmless, since the check is "risk or listed".

Tests should pin down several things. "all" should yield every column in order. A list should keep its order. An unknown name should produce the suggestion. A normal_pair name should produce the message naming both variables. A repeated name should give the "listed twice" error. A non-string, non-array value should give the "all or a list" error. A name belonging to an input that already failed should not produce a second error. The report and chart code in the other files consume run.shares; their drivers output is worth one end-to-end check.